The main window keeps its own copy of the category table and loads it from the "DB" resource during form creation. If that load is skipped or fails, menus, subdomain lists and company pages silently run against an empty table. Every part of the window should read one shared, always-available category table instead.

Today TForm_Main holds a dorvanta::CategoryTable member, categoryTable_. FormCreate fills it only when FindResource("DB") returns something. Three places read that member: BuildCompanyDomainHalf, which asks it for SubdomainNames; FillSubdomains; and ShowCompanyPage. The Categories() accessor in the header also exposes it. So correctness depends on start-up order and on the resource lookup succeeding. A domain with no subdomains quietly falls back to a plain menu action, which hides a missing table. I drop the member, the accessor and the load in FormCreate, and point every reader at CategoryTable::Builtin(). That puts one table in one place.

Re-checking the member at each call site would keep the per-window copy and the failure mode, so I don't do that. Because the header no longer includes category_table.h, this file has to include it directly, and the other source file can probably drop its resources.h include. Anything that still calls Categories() needs a look. A test should check that SubdomainNames for a known domain caption returns the same names before and after.